When a script reads a member by reference or a member variable, it gets a value that points inside another object. If that object is later destroyed, only the object's own address is forgotten. The script's handle to the member survives in the identity tables and can still reach freed memory. Forgetting an object should also forget every view into it that was handed to a script, including views into those views. That cleanup must still be unable to raise a Lua error, because destructors call it.

Right now `forgetIn` handles exactly one address. Inside a `LuaStackGuard` it clears that address from every identity table and drops its ownership mark. Its comment promises that it only does raw reads and raw writes of nil to keys that already exist, so it never allocates and never raises. That guarantee matters because `forgetScriptObject` runs from destructors. The gap is views. A view pushed through tolua gets a userdata keyed by its own address, which lies somewhere inside the owner. When the owner dies, no one forgets that inner address, and the script's userdata keeps resolving to freed storage.

The fix is to record which member addresses were handed out of each owner, and to follow those records when forgetting. I'll add one more registry table under a new `membersKey`. It is created in `attach` the same way the other registry tables are, only if it is missing. It maps an owner lightuserdata to a set of member lightuserdata. `noteMember` fills it in, called from `pushView` in the binding support once the pushed value is confirmed to lie within `[owner, owner + ownerSize)`. Recording can allocate, so `noteMember` may raise. That is acceptable at push time. If the table is absent, it returns quietly.

The real constraint is the forgetting side. I'll move the current body into `forgetOne` and rewrite `forgetIn` as a worklist. It forgets the current address, looks up that address's member set, queues every member, and then writes nil over `owners[current]`. That key exists, so the write does not allocate. To keep the loop allocation-free I won't build a Lua table or a `std::vector` for pending addresses. Instead I'll use a fixed array of `kPending` (32) on the C stack. When the array fills, the member is handed to a nested `forgetIn` call. Recursion only happens for very wide or deep trees, and each level starts with its own array holding only that member. The `LuaStackGuard` is scoped inside the loop body, so each `continue` restores the stack. Within one level I count at most eight slots at a time, and I'll update the comment to say so. The nil store to `owners[current]` comes after the traversal finishes. The nested calls do write nil into the owners table, but only to other keys, never to the set being iterated.

There are two edge cases. First, a member at offset zero has the same address as its owner, so I skip `member == current`. Otherwise it would be queued forever, or forgotten twice for nothing. Second, one address can appear under several owners, or be queued twice. That is harmless: `forgetOne` on an address that is already gone finds nothing, and the owner's entry is removed after its first visit, so it is never expanded again.

The header needs `noteMember` as a public static with a note that it may raise, plus `forgetOne` as a private helper. Binding support gains `pushView` and the `ViewOwners` customisation point. The generated accessors for members returned by reference probably have to route through it, and that still needs checking.

Tests should cover several cases. Destroying an owner invalidates a script-held member view. A member of a member goes with the outer owner. An offset-zero member does not loop. More than 32 members per owner exercises the nested path. A value outside the owner's range returns false and is not recorded. Finally, forgetting an owner that never had views behaves exactly as before.